Building a star phase for the shared phase set still goes through the star shape's builder and its per-phase sub-shape. The builder fills the sub-shape, the sub-shape is compacted into a row-indexed phase, and then the sub-shape is emptied again. That is an extra full entry array and a copy for every phase, and the set depends on the shape's sub-shapes even though it only keeps the row-indexed result. Phases should be built straight from the star's parameters. Rendered output, spare-array reuse, the byte budget and low-memory failure behaviour should all stay the same.

Today `StarPhaseSet::Build` points at `star_->subShapes[index]`. If that sub-shape has no entry array, it takes a spare array for it. It then calls `star->builder` with the quarter and sub-phase, runs `MakeRowIndexedPhase` on the filled sub-shape, takes the entries buffer back as the next spare, and calls `EmptySubShape`. The sub-shape is only a staging area, so the builder's sub-shape format is a detour. I'll read the `EffectShapeParameters` from `star_->parameters` instead and call a star builder entry point. It builds the phase's rows into a local packed-entries scratch, seeded with a spare, and produces the `RowIndexedPhase` directly. Routing it through the existing builder callback would keep the sub-shape dependency, so I won't. The row indexing itself gets factored into a template so the same code serves both `SubShape` entries and `PackedSpikeEntry` arrays, with the box passed in explicitly.

Edge cases: a null `parameters` must fail the build, just as a null builder did. A failed build still returns the scratch array as a spare, or deallocates it when the set is bounded or over budget; that logic stays as it is. The spare is now always seeded when one exists, with no check on an existing array, because the scratch always starts empty. The header comment needs updating to say the sub-shapes are unused, and the `Reset` comment to say the phases are built from `star`'s parameters. The band-render test that fails fresh star arrays has to match the packed entry size as well, so that a failed allocation still gives exactly one warning and leaves the image untouched.